The correction dialog is described twice today: once as page and group layouts that the dialog builds from, and again as flat field lists for the command line, whose captions are multi-line captions glued together with blanks. The two can drift apart, and the flat lists lose the page, heading and line structure. Other dialogs are moving to one shared form description. The correction dialog should be described once in that shared form, with both pages, and the command line should still take exactly one page's fields.

Right now the header declares its own CaptionedField, FieldGroup and PageLayout types, with strengthPage and aggregatePage returning layouts. strengthForm and aggregateForm return a separate FormSpec. makeForm builds it under the name "correction" by walking a layout's groups, joining each field's caption lines with a blank and leaving every default empty. The dialog reads one description and the command line reads a flattened copy of it. Headings, the grouping and the caption line breaks survive only in the first.

I want to describe the dialog once with the shared form type from common/Form.h. It holds pages with a name, caption, help topic, action and close names, the fields with their caption lines, and groups as heading lines plus a field count. correctionDialog returns the whole dialog: page control "page" with correct_strength and correct_granulom. strengthForm and aggregateForm become that dialog with a single page. I could keep PageLayout and convert it, but that keeps the two descriptions I want to remove. The control, analysed-period, command-line and fuzz headers move off FormSpec as well, and anything that still calls strengthPage or aggregatePage needs a look.

There are edge cases. The strength page's third group has no heading and must stay headless. Captions like "Amount of dry" / "coarse aggregates:" must keep both lines. Each page's form must carry only its own fields, so the strength command does not accept edP. Tests should check the page order, names, captions, help topics and button names, the field order, each group's heading and count, the empty defaults, and the single-page contents.